Taking a frame from a movie whose video track holds no frames at all, such as a recording stopped before its first picture arrived, currently fails with "none of its frames can be decoded". That message points to corrupt or undecodable data, which misleads. The failure should instead say plainly that the movie has no picture because its video track is empty. The existing decode-failure message should stay for movies whose frames exist but cannot be decoded.

Today copyImageAtTime runs decodeForward, possibly more than once. Each pass flushes the codec and feeds it the packets of state_->streamIndex until a frame comes past the target. If no pass yields one, haveBest stays false and the function fails with decodeError, or with "none of its frames can be decoded" when decodeError is empty. A fragmented file with an empty video track takes that path: no packet is ever sent and no frame comes back, so it gets the same message as a file whose frames exist but won't decode. The two cases need telling apart. The simplest signal is how many video-track packets the reader returned. I'll count them in decodeForward and reset the count at the start of each pass, next to the flush. That way the count reflects the last pass, which is the one whose outcome decides haveBest. When the count is zero, I fail with "the movie holds no picture: its video track is empty". Otherwise the old messages stay as they are.

For the test, I'll build an empty-video fragmented mov with ffmpeg (-frames:v 0, empty_moov). I'll then check the exact error text for both it and the existing no-keyframe file, and confirm each still logs "cannot take a frame at".